On a short window, such as a laptop screen at 150 % scaling, the army page does not fit. The needs and skills panels share the right-hand column in fixed proportions, so the user cannot give more height to the skills list when they need it. Wide gaps above the notes waste height, and a squeezed note shows clipped lines. Each table should keep room for a few usable rows, and the user should be able to divide the rest. Loading a different game directory should also clear the army page, because it otherwise still shows the previous game's armies.

Right now the army page uses three plain QTableWidgets. Its grid puts the info view, with its search line, across two rows on the left. On the right it stacks needsGroup over skillGroup with row stretches of 1 and 5. Both the needs and skill group layouts use a vertical spacing of 35 above their notes, and the notes are ordinary QLabels. On a tall screen this is fine. On a short one the fixed stretch split and the fixed spacing take height the tables need, and nothing lets the user move the boundary. A plain QLabel also keeps its minimum size hint, so it either refuses to shrink or paints cut-off lines.

The city tab has already solved the same problem. It puts its two specialty groups in a vertical QSplitter, with children that cannot collapse and the second child stretched. It sizes its tables through the shared row-count table type that replaced its own height helper. I want the army page to behave the same way. I'll build infoTable and skillTable as RowsTable(kManyRows, kFewRows). That probably means they ask for about ten rows but accept three, so a short window takes height from the needs' note before it takes it from the skills. needsTable becomes RowsTable(1, 1) with both scrollbars off and a fixed vertical size policy, since an army type has at most one need. Then needsGroup and skillGroup go into a vertical splitter named armyPanelSplitter, with collapsing off and stretch on the skills. The page grid shrinks to one row with the info view on the left and the splitter on the right, and the old row stretches go away. I'm choosing the splitter over simply retuning the stretch values because no fixed ratio suits every screen, and the user knows which list they are working in.

For the notes I'll subclass QLabel locally. Its minimumSizeHint returns zero, and its paintEvent paints only when the label has at least its full sizeHint in both directions. A squeezed note then shows nothing instead of half a sentence. The gap above the note moves into the label as a top contents margin of 12, so it disappears together with the note, and the grid's vertical spacing drops to 0. The note is aligned top-left so the text stays next to its table when the label has spare height. The margins on the group layouts and on the page go down to 4 to give the rows a few more pixels.

Separately, the tab now listens for GameDocument::gameOpened. A newly opened game has no story yet, so the info table should empty without firing selection handlers (under a QSignalBlocker), switchedOffNeeds should be cleared, and showArmy(QString()) should blank the panels. Otherwise the page keeps armies from the old directory that no longer match the document.

I'll also add a focusTable slot that gives keyboard focus to infoTable. The main window is becoming keyboard-friendly: the story list takes focus, and Enter opens a story. That window code probably calls this slot when the army tab is shown, and I still need to check where it is wired.

A test should check that the splitter exists and that its children cannot collapse. It should check that a note squeezed below its size hint paints nothing while the tables keep their minimum rows. Once a story is open, opening a second game directory should leave armyInfoTable with zero rows, empty panels, and no remembered switched-off needs. The directory-button test that edits an army cell and then changes game is a natural place to assert that last part.